The set-up dialogs need to know which car file of recommended set-ups a track names, without loading that track into the model. Today this is only learned as a side effect of a full track load, which overwrites the current track. What is wanted is a way to read just that name from a track file and resolve it the same way a load does. It must stay confined to the tracks folder, and a track that names no set-up file must give an empty result.

Right now CommitTrack clears g_TrackSetupFile. When the parsed data has a setup name, it resolves setupName plus ".crs" through platform::ResolveInFolder against g_TracksFolder and stores the result only if one comes back. That logic lives inside the commit, so nothing can get the set-up file of a track without also replacing the loaded track. I'll lift it into a small helper, SetupFileOf, that returns the resolved path, or an empty string when the track names none or the name does not resolve inside the folder. CommitTrack then just assigns from it, so its behaviour stays the same.

I'll add ReadTrackSetupFile next to ReadTrackHeader. It opens a SeqReader, parses into a heap-allocated TrackFileData because the struct is probably large, and returns the helper's result. It never touches the model. It throws platform::FileError like the other readers, and the header needs to say so. I'm sharing the helper rather than copying the resolve step so that both paths keep the same folder restriction.

Tests should cover three cases: a track with no name gives "", a name that resolves outside the folder gives "", and the loaded track stays unchanged after the call.